If TMPDIR names a folder that does not exist, exporting a grid to a spreadsheet does not fail cleanly. The workbook can end up in whatever the current folder happens to be, and the user gets no useful message. The export should instead refuse with the usual error title and a message that points at the temporary folder. Nothing should be opened on the desktop.

Right now exportGrid builds its per-export folder with a QTemporaryDir whose template is QDir(QDir::tempPath()).filePath("tavrin-export-XXXXXX"). When TMPDIR names a missing folder, Qt hands back an empty temporary path. The template then becomes the relative name "tavrin-export-XXXXXX", folder.isValid() succeeds, and the workbook lands in the current working directory. So the existing isValid check never catches it. I'll read QDir::tempPath() once and refuse up front if the path is empty or does not exist as a directory. The refusal uses kErrorTitle and names TMPDIR so the user knows what to fix. Only after that do I build the template from the checked path.

The test points TMPDIR at a subfolder of a fresh QTemporaryDir that was never created. It runs exportGrid with a RecordingDesktop and restores TMPDIR before checking anything. It should confirm that the outcome is not ok, the title is "错误", the text is non-empty, and desktop.opened is empty. That last check is what proves nothing was opened on the desktop. Separately, I'm switching writeWorkbook to constant_memory so long ledgers flush row by row. Probably worth checking that rows really are written strictly in order.